When a window manager leaves a full-screen window framed, the window's client origin is wrong: it is assumed to be at (0, 0) or taken from a stale report. Pointer positioning and mouse look then miss the view. The origin should always match where the X server currently has the client area, whether windowed or full screen.

The comment on windowClientOrigin promises the client area's top-left corner "as the window system last reported it". That describes a remembered value, not the current one. The input side's getClientScreenOrigin goes further and answers (0, 0) in full screen. Both assume that a full-screen window sits flush at the screen's corner. A window manager that keeps its frame on the full-screen window breaks that assumption. Mouse look then warps the pointer to the wrong place, and a spurious or missed origin change counts as pointer displacement.

I want the contract to be the server's present answer, windowed or full screen. It must also name the framed full-screen case, so that no one reintroduces a (0, 0) shortcut. The implementation probably needs to ask the server each time instead of caching, and that still needs a look. getClientScreenOrigin's comment has to change with it and drop the full-screen exception. A test should check that a full-screen window's reported origin follows where the server puts its client area, not a fixed (0, 0).